The timing archive test builds its fixtures the long way. It presizes a list and then fills it by index, and it writes the damaged archive through a hand-opened QFile. Other test files now share one helper for writing fixture files. This test should use that same style so the suite stays short and consistent.

Today, in TEST(Timings, UpdateKeepsOtherSurasAndRefusesDamagedArchive), the `first` map is seeded with a QList of seven default VerseSpans for sura 114. A loop then overwrites each element by index. Later the test corrupts pos.dat by opening a QFile for writing, writing "not an archive at all", and closing it. The same QFile open/write/close pattern appears in the data check, recitation, demo and translation tests, and they are being moved onto test::writeFile. Keeping a hand-rolled copy here would be the odd one out. Building the list by appending inside the loop gives the same seven spans in the same order without the presizing step.

The assertions must not change. The first update still writes sura 114 and the second adds sura 112. The corrupted file must still make updatePosArchive return a non-empty error and be left byte-for-byte unchanged. I am assuming test::writeFile is already available in this file, probably through the shared test support header, and that still needs checking. I also still need to check that it writes the bytes exactly, with no trailing newline.